In the main window, the Statistics menu only half works. The statistics-by-month item opens its window. The custom statistics, contrast and forecast items do not. Each one just shows the generic "not there yet" message. Users can't reach these three reports from the menu, even though the menu offers them. Each of these menu items should open its own statistics window for the current ledger, the way the monthly statistics item already does.

In TfrmMain::BuildHandlers, the handler map sends mmStatClick, mmContrastClick and mmForecastClick to the shared `later` lambda. That lambda is the placeholder that tells the user the command isn't implemented yet. mmStatByMonthClick is the only statistics entry that is wired up. It calls TfrmStatByMonth::ShowStatByMonth with m_controller, the current user's name and the window as parent. The custom-stat, contrast and forecast forms have their own static show functions under stats/ui. Wiring the menu is the same pattern: include their headers and replace `later` with lambdas that call TfrmCustomStat::ShowCustomStat, TfrmContrast::ShowContrast and TfrmForecast::ShowForecast. Going through the controller and the parent window keeps these handlers consistent with the money-type and expense-type entries nearby. Unlike the by-month form, these calls take no user name. Whether they need one internally is worth a check.

The main-window test laterCommandsSayTheyAreNotThereYet loops over handler names and expects each to produce the not-there-yet prompt. It currently includes mmForecastClick. After this change, forecast opens a dialog instead, so the test has to use another handler that is still a placeholder. mmImportClick probably still is, but I should confirm it is still mapped to `later`. A follow-up test could pin down that these three handlers no longer prompt and instead open their forms. mmQueryClick and the network sync entry stay on `later`.